Running a measurement-config script spends much of its time on small, frequent steps. Every evaluated command builds a heap-backed argument list, even for one to three arguments. Arithmetic and comparisons on two plain numbers still go through the full handler call, and so does reading a variable named by a literal. For a language whose programs are mostly such statements, that is a lot of avoidable overhead. Make these common cases cheaper. Results, errors and instruction counting must stay exactly as they are for every script, and other embedders who register their own evaluators must keep working unchanged.

Today `QZMPCommandRegistrar::evaluateCommand` looks up the opcode's slot. Raw-dispatch commands and commands whose arity has `checkFirst` are handed to `dispatch`. Every other evaluated command gets a fresh `QZMPValueList`, reserved to the argument count, and the loop fills it. Each argument is counted with `countInstruction`. A literal is its own value, with a hole becoming undefined, and a nested statement recurses inside `enterEvaluation`/`leaveEvaluation`. The arity is checked after that and the handler is called. So even `a + 1` costs an allocation plus an indirect call into a handler that mostly adds two doubles.

I will keep that loop body but move it into an inline `evaluateArgument` helper, so the counting, hole handling and nesting are written once and shared by two paths. If there are at most three arguments (`kFewArguments`), the values go into a stack array and the handler receives a span over it. Longer lists keep using `QZMPValueList`, now filled through `emplace_back`. I am not adding a small-vector type to the list class itself, because that would touch every user of `QZMPValueList`. Here the short case is local and obvious.

Two opt-in marks go on each `Slot`: a `QZMPNumberOperator` and a `readsName` flag. When an operator is marked and both evaluated operands are numbers, the registrar computes the answer itself. The arithmetic is plain double arithmetic, remainder goes through `QZMPRemainder`, and the comparisons use ordinary `<`, `==` and so on. Any other pairing still goes to the handler. For the name-reading opcode with a single string literal argument, I count one instruction, which is what evaluating that literal costs today, and return `scope.valueForName` directly. I can't see the handler for opcode 15, so I still need to check whether it does anything more for a name that is not declared. If it does, the direct read must match it.

The marks are opt-in and tied to one registration. `registerEvaluator` writes a fresh `Slot` with `none`/`false`, so re-registering an opcode clears any mark. That way an embedder who replaces `+` never gets the built-in shortcut behind its back. The standard setup applies the marks last, after all evaluators are registered.

`checkFirst` also changes. Instead of sending those commands to `dispatch`, I check the arity up front, set `QZMPGlintErrorArgumentCount` on a mismatch, and otherwise let them take the same fast path. I still need to confirm that `dispatch` did exactly that for them, with the same error and without counting anything first. The shortcut reads `values[1]`. With fewer arguments that slot is a default value, not a number, so the handler runs. The arity check comes first, and the marked operators probably take exactly two arguments, so a third operand cannot be silently dropped. The number results must agree with the handlers in the corner cases: NaN compares unequal, +0 equals −0, division by zero gives infinity, and the remainder keeps the dividend's sign.

Tests should pin these down. For each marked operator, the number results should equal what the handler gives, including the corner cases above. Mixed operands such as a string with a number must still reach the handler. Instruction counts must be identical with and without the shortcuts, and also across argument counts of 0, 3 and 4. Wrong arity must raise the same error on both paths, and for `checkFirst` commands before any argument is evaluated. Re-registering an opcode must drop its mark. A variable read by literal must match the normal read, including for a missing name.